Profile CSVs are read only with angles in degrees, and the header line is recognized only when written in lowercase. Users whose measurements are in radians must convert the file by hand. If they forget, the curve is quietly squeezed into a tiny angular range. Profile files should accept radians on request through a user option, `--angles-in`. The header should be recognized in any case. Users should be warned when angles given in degrees look like radians.

Today `ParseProfileCsv(input, name)` and `ReadProfileCsv(path)` take every angle as degrees. `ProfileReading` carries the curve, errors and notes, but it has no way to flag something suspicious without failing the read. The header check compares the fields exactly against "angle" and "intensity". I'll add an `AngleUnit` parameter to both functions, defaulting to `AngleUnit::Degrees` so existing callers keep their behaviour. Each angle is converted with `DegreesOf` before the [-180, 180] limit check. For radians, the out-of-range message reports both the raw radians and the converted degrees, so the user can match it to the file.

I'm adding a `warnings` vector rather than putting the radians suspicion in `errors` or `notes`. A curve that spans only a small range can be legitimate, so this shouldn't be an error. It also isn't just informational. The profile model builder then has to pass the unit from `--angles-in` and merge each file's warnings into the model's warnings. Tests should cover several cases: a radians file giving the same curve as the degrees file; a mixed-case header being accepted; and a degrees file whose angles all fall within `RadiansLookAlike` of 0 producing exactly one warning. One with a wider span should produce no warning.